Entering the pedal's bootloader and greeting it is done in pieces that every caller has to put together. The editor's Upgrade Mode menu and the command-line flash tool each take the exchange guard, send the enter message, greet, log the answer and judge it on their own, and the two callers already differ. The legacy greeting's longer limit is a bare number at the call site. The session should own the whole sequence for both paths. Callers should only get back how the greeting ended: greeted, no answer, wrong answer, or refused because another exchange is waiting.

Today PedalSession offers three loose parts. sendEnterBootloader sends the enter message, pauses 200 ms and sets FirmwareUpgradeMode. greetBootloader(limitMs) returns the raw BootloaderSync answer. synchronised(answer) compares that answer against "79" and "1F". Everything else sits with the callers. TformMain takes the ExchangeGuard and prints the refused line for "Upgrade Mode". It calls setPoll(false) between entering and greeting, and appends "received Byte from bootloader: " to the console. The CLI flash path takes the guard without checking whether it was acquired. Its legacy branch sets upgrade mode, guards, greets with a literal 3000 and logs "received Byte: ". Each caller has its own copy of the same sequence, and they have drifted apart.

I'm folding this into two session methods. enterBootloader takes the guard and, if it is refused, prints the refusal and returns Refused. Otherwise it sends the message, pauses, sets upgrade mode, calls an optional `entered` callback and then greets. The editor uses the callback to stop its poll, because that has to happen after the pedal restarts and before the 0x7F goes out. A callback keeps the session free of UI concerns and still keeps that order. greetLegacyBootloader sets upgrade mode first, as the CLI did, and then guards and greets with kLegacyGreetingLimit at 3000. A private greet(limitMs, label) does the sync and logs the label plus the answer. I could have kept returning the raw string with a boolean beside it, but the editor needs to tell refusal apart from failure, because a refusal only gets the console line and no dialog. So a four-value Greeting enum fits better.

The answer classification should come from BootloaderProtocol::replyOf and stop depending on string literals. Ack and Nack both count as Greeted, because NOT ACK to a repeated 0x7F means the bootloader is already synchronised. Nothing becomes NoAnswer and Other becomes WrongAnswer. I'll put greetingOf in an anonymous namespace. failureText uses the same replyOf instead of checking for an empty string and for "1F". Its wording stays as it was.

The callers change with it. TformMain gets a renderGreeting that returns quietly on Refused and shows "Connection to bootloader failed" on NoAnswer or WrongAnswer. On Greeted it shows the message and switches to bootloader link state. The CLI compares the result against Greeted. The CLI's refusal is now reported where before it went unchecked. The declarations and comments in the header need rewriting, and the old three functions go away.

The test should drive both paths through every kind of answer: 79, 1F, nothing, and another byte. For enterBootloader it should check the two writes, the 8-byte message followed by 0x7F. It should also check that the callback ran after exactly one write, the 200 ms pause, upgrade mode on, the guard released afterwards, and the console line ending with the label and the hex answer. The legacy path should make a single 0x7F write with its own label. While another guard is held, both methods should return Refused, write nothing, and log their respective refused lines.